The ribbon's operation panel gives no way to compare measurements. Users who want to look at two measurement files side by side have no entry point in the main window. They should be able to open a comparison from the ribbon, next to Channel Editor and Picture Capture.

BuildRibbon fills the operation panel from the prebuilt m_commands table, which is indexed by RibbonTexts entries and today holds ChannelEditor and PictureCapture. A compare dialog is being added under desktop/panes, with an OpenCompareDialog entry point that takes the parent window. I need a button that reaches it. Adding a new RibbonTexts member and a m_commands slot would fit the existing pattern, but it would also drag in string-table and command-table changes. A local QAction is lighter. It gets a compare.svg icon from the resources, the translatable label "Compare", and a lambda that calls OpenCompareDialog(this). That is enough for now.

The action is parented to the frame, so ownership is settled. It goes right after PictureCapture in the operation panel. The icon resource still needs to be added to the .qrc. I set the object name "compareCommand" so a test can find the action, trigger it, and check that the compare dialog opens.